When pack writes its compacted copy and the new file gets its name, but the sync of its folder then fails, the command still reports success and says nothing. The user should get a warning on standard error that the new file is in place but its name may not be on disk yet, naming the file and the reason. Otherwise they may trust a copy that a crash could lose.

PackArchive in this file calls ReportArchiveFailure and returns early only when the pack itself fails. After that it reports left-out entries and, in words mode, prints a verbose line. Nothing here can show the partial case where the new file is renamed into place but its folder sync fails. The archive now keeps that as a string, NotOnDisk(), holding the file and why, and empty when everything is on disk. Such a Pack still counts as successful, so the exit status should not change.

The matching ReportNotOnDisk helper in failures.h prints nothing for an empty string, so I can call it unconditionally right after the failure check. I send it to session.stdErr rather than session.errors, as the compact and delete paths do, so the warning reaches stderr whatever mode is in use. I also need to include failures.h here. A test should make the folder sync fail after the rename and check three things: the exit code is unchanged, stderr has exactly one warning line naming the target, and nothing is written when the sync succeeds.